The route-playing test helper keeps private copies of logic that already lives elsewhere in the project. It has its own breadth-first search over map cells, which differs from the shared way-finder only in that it can steer around cells whose events a step would start. It also has its own UTF-8 character counter. The platform code has two identical copies of a UTF-8 lead-byte length helper as well. These copies can drift apart and give different answers for the same map or text. Each piece of behaviour should be defined once and used from there, with no change to how routes are walked or names entered.

Today `RoutePlayer::wayTo` holds a lambda `search(keepOff)` that does a breadth-first search from `from` to `to`. It steps through `kOffsets` (minus and plus `kMapWidth`, plus and minus 1), rejects walled sides and out-of-range cells, and, when `keepOff` is set, also skips any neighbour other than `to` whose `CellEvents` entry has `trigger == 0` and a non-zero `script`. It tries the avoiding search first and falls back to the plain one. The shared `findWay` in the walker support header runs the same search with its own `kStep` table of -50, 1, 50, -1, but it has no avoid mode. So I have two searches that must agree by hand. The route player also has its own `utf8Length`, which counts bytes that are not continuation bytes, and it uses that to know how many Backspaces will clear `text1` before typing the name.

I'd rather not make the route player reach into the walker's internals, and I don't want to keep the lambda either. So I'll give `findWay` an optional `keepOffEvents` flag, defaulting to false, that applies exactly the same event test, including the exception for `to`. Existing callers keep their behaviour through the default. `wayTo` becomes two calls: avoid first, plain second. With the lambda gone, `kOffsets` and the `<deque>` include have no use, and the file includes `support/walker.h`. One thing to confirm: `findWay` hard-codes 50 where the old code used `kMapWidth`. That is only equivalent if `kMapWidth` is 50, so I need to check it.

For text, `plat::utf8Length` already exists in `text_codec`, so the local counter goes and the Backspace loop calls the platform one. I should check that its counting matches the old rule for the text `text1` can hold. The two platform files that each define `utf8CharLen` with the same body get a single declaration and definition in `text_codec`, and both files include that header. Both copies must go, or the shared definition will clash with them. That includes the one inside an anonymous namespace, because an unqualified call there would become ambiguous.

For tests, I want to pin down that `wayTo` still prefers a detour around an event cell when one exists, and still walks straight through when no detour exists. I also want to check that a destination cell which itself carries an event stays reachable. Plain `findWay` callers should get the same paths as before. For text, name entry should still clear a pre-filled multibyte name fully before typing. `utf8CharLen` should return 1 for ASCII and for stray continuation bytes, and 2, 3 or 4 for the matching lead bytes.